The FPGA register image always writes its own IO devices file from the standard layout or from a caller's block list. Tests that need to run against an existing IO devices file cannot do that today. The image should be able to take such a file as given and derive its register layout from it, so the two always agree.

Right now the RegisterImage constructor picks its blocks from FpgaImageSpec in one of two ways. If blocks is empty it builds standardLayout from ptfeBlocks or ptfeCount, capped at kMaxPtfeBlocks. Otherwise it uses the caller's blocks. It then always writes IODevices.xml into its own directory from the blocks that omit does not exclude. I want a spec field holding a path to an existing file. When it is set, the image reads the block list from that file and reports that path as its IO devices path instead of writing a copy. Reading the layout from the file, rather than asking callers to pass matching blocks as well, keeps a single source of truth. With this field set, blocks and omit are ignored, and the header comment on the field should say so.

The parser uses tinyxml2, so the build probably needs a look to make sure that library is linked. The parser should throw std::runtime_error when the file won't load or has no QV_Configurations root. It should skip any set that lacks Name, BaseAddress or Size, and parse numbers with strtoull base 0 so hex values work. Tests should pin down three things: the round trip from ioDevicesXml through the parser, that a missing or malformed file throws, and that the reported path equals the given one.